Documents often name their children with absolute Windows paths, such as C:\lib\fam.par, or with relative paths. When the referenced files sit in a library folder that is neither beside the assembly nor in the current directory, the path search cannot find them and the load leaves those documents out. A host such as the command-line tool should be able to give extra folders to search. These folders are looked in only after the loaders' own search order, and there a name is tried as given and then by its base name. Loads that do not end their search at the current directory must behave as they do today.

Today FindFile builds the directory list from the loader's path with SearchDirectories and then tries the name against it. If the name is absolute after conversion to a file-system path, it is checked directly. Otherwise the name is tried in each directory in turn. Nothing outside the caller's list is ever consulted, so a Windows absolute name pointing into a library folder elsewhere on disk is simply not found.

I want host-supplied folders, but they must not change the meaning of search orders that loaders build deliberately. I don't want to append them to every list. I'll key on the list ending with the current directory ("." or "./"), which marks the loader's fallback search. Only then do the extras apply, and only after the whole ordinary search has failed. To do this I'll move the existing body into FindFileIn(directories, name) so it can run unchanged first, and keep FindFile as the wrapper. In each extra directory I try the given relative name joined to it, skipped when the name begins with '/' or has a drive letter. Then I try the base name from PathBaseName. Joining an absolute or drive-lettered path would be meaningless, but its base name is exactly what a library folder holds.

The extras live in a global vector guarded by a mutex. Searches may run from several loading threads, and setting them before loads is only a convention. A plain setter, SetExtraSearchDirectories, replaces the whole list, and an empty list turns the feature off. When the list is empty I fall through to the plain search, so behaviour is identical to today. The header needs the declaration and a note on SearchPathW. refhost's Options needs a searchPaths field that Install passes in and Uninstall clears with an empty list.

Tests should pin down several cases. A file in the current directory wins over the extras. A list without "." never reaches the extras, but the same name is found once "." ends the list. A default extension still applies. Relative names with subfolders resolve under an extra folder, and absolute Windows names fall back to their base name.